The command-line tool cannot compare photometric files. Today, checking a revised IES or EULUMDAT file against a reference means running summary on each file and diffing the output by eye. Users want a compare command that takes two to four files and reports summary differences and the largest intensity deviation from the first file. It should offer JSON output and an option to compare in cd or cd/klm.

The CLI options header holds one options struct and one Parse function per subcommand, plus a Refused helper. Refused builds the error from a usage text. Today that usage is a const char*, which fits the fixed literals of the existing commands. For compare I need options that may stand anywhere among the inputs. Those are a --json switch and a --unit that accepts cd or cdklm, so the usage message will probably be assembled as a QString. I am therefore widening Refused's usage parameter to const QString&. Existing literal callers still convert implicitly. The new CompareOptions holds the input list, the json flag and a compare::IntensityUnit that defaults to Candela. That unit lives in its own header under compare. The RenderBars include also moves from viewer to render, matching its relocation, so I am updating the path here as well.

ParseCompareOptions has to refuse fewer than two or more than four inputs and any unit other than the two names, and it has to accept options before, between or after the files. Tests should cover those bounds, the default unit, --unit at the front and the end, and an unknown option. Any of these refusals exits with status 2.